When `program` is given several `--port` options, it refuses the same port only if the names match as text (after a COM number is mapped to its device). The same serial device can still be given twice under different names. Examples are a /dev/serial/by-id link and the /dev/ttyUSB node it points at, two links to one node, or a COM number whose mapped device is a link to another given name. Two downloads then run against one product, and one of them fails with "Port Open Fail" partway through. Every way of naming one device should count as the same port and be refused as a command-line error before any port is touched.

PortsDistinct turns each `--port` into a device string. A path is used as written. A COM number goes through `link.portMap.DevicePath`, and if the map gives nothing, the port's own `Text()` is used. The strings go into a std::set, and a failed insert is reported as "given twice". Because the set compares strings, a symlink and its target, or two links, look distinct. So does a COM number mapped to one link while another link to the same node is given.

A std::set can't express "same device". I'll keep a vector of earlier device names instead and compare each new one pairwise through a platform function, IsSameSerialDevice, declared next to CreateSerialDevice in the serial device header. On POSIX it first compares text. It then stats both names: for two character devices it compares `st_rdev`, which also catches a second node made with mknod; for other files it compares `st_dev`/`st_ino`. A name that doesn't stat matches only itself. On Windows, "COM5" and "\\.\COM5" are the same port, and letter case doesn't matter. I'd rather not canonicalise with realpath inside the CLI: that misses separate device nodes, and it would tie this file to POSIX. The quadratic loop is harmless with a handful of ports. The message now names the earlier device and the `--port` text that repeats it.

A COM number with no mapped device falls back to its own name, so it only collides with itself. The test should set up a link to /dev/null and a second link to that link, with a port map sending COM9 to the first. Then the pairs link with /dev/null, link with the second link, and COM9 with the second link must each exit with the usage code and print "is given twice (as --port <second>)".